The test that checks the CANopen master's named kernel objects covers its events and its timer mutex but not the waitable timer the timer thread uses for its 1 ms tick. That timer also carries a fixed name and should exist exactly while the interface is open and be gone once the card is closed. A leaked timer, or one that is never created, would go unnoticed today. The test should also confirm that the timer is present while the card is open and absent after it is closed.

The test already builds a map of object names to opener functions, expects each to open while the card is online, then calls CloseCard and expects each opener to return a null handle. The 1 ms timer is left out, probably because the platform layer offers no open-by-name call for waitable timers that fits that map. So I need another way to ask whether a timer named "COP_Timer1Msec" exists.

The platform layer does have CreateWaitableTimer, and creating a named object that already exists sets the last error to kErrorAlreadyExists. I'll write a small lambda that creates a non-manual-reset timer under that name, reads GetLastError right after, closes the handle it got, and returns whether the error was already-exists. Creating and closing our own handle leaves the master's state alone. If no timer existed, our handle was the only reference, so closing it leaves nothing behind to skew the second check. I need to read the error before CloseHandle, because the close could overwrite it. The test needs a new include for platform/timer.h.

The test should pin down that timerExists() is true before CloseCard and false after. The false check sits after card is reset to kNoCard, next to the other post-close checks. The name is passed in the failure messages so a failure points at the timer. I'm also widening the comment above the test so it lists the timer with the events and the mutex.